When a replacing file stream hits a full disk, the error users see is often wrong. The failed write closes the descriptor, and any later use of the stream then reports "Bad file descriptor", so the real cause is lost. An example is a reader trimming what it wrote, or a caller asking for the size. Every failure is also reported as "Cannot create file", even when it was a write or the flush to disk that failed. I want each failure to name the path, the operation and the system's own error text. That first failure should be what every later use of the stream reports. The temporary file should be removed at once, so the disk gets its room back.

Today every failure in TReplacingFileStream goes through Fail(int error). Fail closes the handle, unlinks the temporary file, marks the stream committed and throws EFCreateError "Cannot create file ... strerror". That is wrong twice over. A failed WriteAt or fdatasync is a write failure, not a create failure. Worse, once the handle is closed, the inherited Size, SetSize and Read go straight to the closed descriptor. So a caller that catches the error and then trims the stream gets "Bad file descriptor", and that replaces the "No space left on device" that actually happened. Write and Flush after a commit also reuse Fail(EBADF), which pretends a late write is a create error.

My plan is to split Fail into two parts. The first is Discard, which closes, unlinks and sets committed_. The second is a templated Fail that takes the exception object itself and keeps it as a std::exception_ptr before rethrowing it. Keeping the exception object, not an errno, means a later rethrow has the same type and the same message without my rebuilding it. Size, SetSize, Read, Write and Flush each start with RaiseKeptFailure, which rethrows the kept failure when there is one. Commit and CommitAndKeepOpen reach the check through Flush. Size is const, so RaiseKeptFailure has to be const too. A write after a real commit is a separate case and is not a failure. It raises its own EWriteError saying the new content is already in place, and nothing is kept for it.

Each message now matches the operation. A WriteAt error gives "Cannot write file "%s". %s". An fdatasync error, and a close error in Commit (NFS reports a late write only at close), give "... to disk. %s". A rename error stays EFCreateError. I capture errno before building the strings so it is not overwritten. The header comment and the existing test that expected EFCreateError on a late write both need updating.

Tests should fill a small tmpfs in both Durable and Scratch modes. They should check that the first error reads "No space left on device". They should check that Size, SetSize, Read, Write, Commit and CommitAndKeepOpen all raise that same message. The target must keep its old content, only one entry may be left in the directory, and a later replacement that fits must succeed. I'd also check that ReadIntoStream reports the stream's own write failure, not the error its trimming raises afterwards.